The tool windows object has grown into two jobs. Besides opening the Terrain Builder, Lights, Sculpt, wizard and help windows, it also handles the 3D view's left button for light dragging and sculpting, and owns the sculpt brush keys. Each new tool means more press, drag and release methods on it, chained by hand in the main window's mouse code. I want the left button in the 3D view to go to whichever tool is in use, through one shape that every tool shares. The tool windows should only manage windows and report when the Sculpt window opens or closes.

Right now ToolWindows does more than its header comment says. It owns a LightDrag built over editor.Lights(), and it exposes PressLight, DragLight and ReleaseLight. It has PressSculpt, MoveSculpt, ReleaseSculpt and LeaveSculpt, and a private GroundAt that turns a view pixel into a terrain point from the current scene's camera and the view size. It also creates four application-wide shortcuts, [ ] - and =, that adjust the sculpt brush and switch on and off with the Sculpt window. FrmMain::ViewMouseDown then chains calls by hand: sculpt first, then light, and PressObjects if neither takes the press. The release handler calls ReleaseSculpt, ReleaseLight and editor_.EndDrag one after another and relies on each being a no-op when idle.

The problem is that routing mouse input to tools is spread across a class whose job is windows, with a fixed priority written into FrmMain. SculptEditing already has Hover, Leave, Press and Drag with nearly the same signatures as the object placing code. So the cleaner cut is one ViewTool interface that both implement. SculptEditing becomes a ViewTool, the editor exposes a PlacingTool, and FrmMain asks for ActiveTool(). A press the active tool does not take falls through to placing, unless placing is already the active tool. That keeps today's rule that an untaken left press chooses and drags objects. I considered keeping the ToolWindows entry points and only forwarding them, but that would leave it holding scene and camera knowledge it has no reason to have. GroundAt, and with it the D3DTypes and Scene includes, can go.

The main window now reads Ctrl and Shift with QGuiApplication::keyboardModifiers into a ToolKeys value and passes the view's width and height into Press. ToolWindows used to do this through its own held-keys helper. The Leave event on the view goes to ActiveTool().Leave() instead of LeaveSculpt.

The edge case I care about most is release. If the active tool changes during a drag, for example because the Lights or Sculpt window opens or closes while the button is down, the release has to reach the tool that took the press. So I keep a pressedTool_ pointer, set on press, and take it with std::exchange on release so a second release does nothing. This is also why ShowSculpt no longer needs to call ReleaseLight: an open light drag still gets its release. The right-button turn ends through editor_.Placing().EndTurn(), as a single undo step as before. The Lights window's placing mode, a chosen point light and a placement height, probably needs to move into a light tool the editor owns, and I still need to check how that tool reads the window's choice.

Sculpt on and off still flows through the FrmSculpt callback, which calls editor_.Sculpt().SetOn. Since ToolWindows no longer owns the brush shortcuts, the constructor takes a std::function<void()> sculptSwitched and calls it from that callback. The main window can then react when the active tool changes and enable or disable the brush keys wherever they end up. FrmMain's construction of ToolWindows has to pass this function. The QShortcut member, its forward declaration and the LightDrag forward declaration go, and <functional> comes in.

Tests should pin down a few things. A left press the sculpt tool declines goes to placing. The release goes to the pressed tool even if the active tool changed in between. A release with no press is harmless. Opening and closing the Sculpt window calls the switch callback each time and turns the sculpt tool on and off with it. A light drag or sculpt stroke still ends as one undo step.